Today the window's modal messages, along with its web-address opening and program starts, go through process-wide hooks. Tests catch messages by swapping a global sink in and out for as long as a recorder object lives. That ties every window to one shared setting, leaves the recorder's life and the window's life loosely connected, and makes it easy for one test's capture to leak into another. The window itself should be told where its messages, addresses and program starts go when it is created. The sprite-page tests should keep recording every message their window shows, as they do now.

The sprite tests open every case with a TempHome, a MessageRecorder and a call to the local helper startOnSpritePage(). That helper calls startWindow(), moves to tab index 1, and waits until the window is exposed. Right now the recorder catches messages because its constructor installs a global message sink through setMessageSink, and its destructor clears that sink. The window knows nothing about the recorder. Whatever the window sends to the global showMessage(this, ...) lands in the recorder's list for as long as the recorder is alive.

I'm moving that global onto the window. TfrmMain's constructor will take a WindowSinks value and keep it as a const member. Each modal message will go through a member showMessage that forwards to sinks.message together with the window pointer. The program's mains pass desktopSinks(). The shared test support keeps MessageRecorder, but it stops installing anything. Its sinks() method starts from desktopSinks() and swaps in a message sink that appends to the recorder's list. startWindow() gains a WindowSinks parameter that defaults to desktopSinks(). The recorder is declared before the window in every test, so it is destroyed after the window and its pointer stays valid. Its copy operations are deleted so the captured this pointer can't go stale through a copy.

This file's job follows from all that. startOnSpritePage() needs the same optional WindowSinks parameter, defaulted to desktopSinks(), and it moves that value into startWindow(). Every test here that creates a MessageRecorder then has to pass messages.sinks() into the helper. Otherwise the recorder records nothing and the window would show a real modal box in the middle of the test. The sprite cases that check message text, such as the save, refused-name, missing-file and folder-in-the-way cases, would stop seeing any messages. Some of them could hang. The settings-page tests in the neighbouring file need the same edit to their startOnPage helper, and the benchmark support builds its own silent sinks.

I considered keeping the global hook and just making the recorder more careful. The trouble is that the scope would still be the whole process rather than one window, and the window's other outlets, web addresses and program starts, would stay as hidden statics. Passing sinks at construction makes the dependency visible in the constructor's signature. That is also why I give the default in the helper and don't make callers spell it out. A test that doesn't care about messages can still call startOnSpritePage() bare and get the program's real behaviour, the same as before.

There are edge cases to watch. Tests that build several windows in sequence must hand each one the recorder's sinks. The settings file's restart case already does this for both windows. Any sprite test that starts a second window would need the same care. The other fields of the sinks, for addresses and program starts, stay at their desktop values unless a test replaces them. That matches what these tests got before. I'll also check that no code still calls the old free showMessage or setMessageSink. The window code now calls the member showMessage(repairMessage(...)) and no longer includes messages.h.

The tests themselves should pin down that the messages a sprite action produces reach messages.messages with the same text as before. So the existing QCOMPARE checks on message lists keep passing, and they should fail if the sinks weren't passed in. If a startup check compares the message list against an empty one, that now confirms the window's own sink is the one in use from the very first moment of construction.